On analyser 1's live study page, the chart's file commands in the "Файл" menu do nothing today. The user can't save the live curve as an Excel worksheet or a JPEG picture, and can't open a saved Excel curve onto the chart to view it and store it as a study of the current patient. All three should work from that page.

The live page already reacts to StudyRuns signals. `started` calls onStarted, and `liveCleared` clears the curve. Only analyser 1 binds the menu, inside the `n_ == 1` branch. I'll keep the file commands out of the page by attaching a small helper object there, parented to the page, that wires the save and open actions to the chart and curve. The page also has to react when StudyRuns shows an imported curve. The import pass suppresses the per-point label refreshes, so the page must draw the whole curve once.

On `importShown` I'll run onStarted to reset the page state and header. Then I'll set the curve to the imported points in one call and call refreshPoints. Storing the import creates a real study row, and the header title then changes from the bare "Новое исследование 1" to the full title with patient and date. That needs a `titleChanged` handler that sets the chart title. Both handlers check `n == n_`, even though import is only for analyser 1. A test should open a fixture worksheet and check that the chart's point count and title are right, then store the study and check that the title updates.